The version-info reader can only look up strings through its own lookup. It cannot answer the path-style queries the platform's version query accepts, such as the first translation pair or "\StringFileInfo\<table>\<key>". Callers that read version strings the way the platform does need both queries, with case-blind paths, so their results match the platform's.

Today the parsed record keeps, for each string table, only the language/code-page number in languages. Every item goes into itemList, tagged with its table index, and translations holds the "Translation" pairs in file order. A query such as "\StringFileInfo\040904b0\FileVersion" names a table by its key text. Matching it against the packed number would mean re-deriving hex and guessing at case. Keeping each table's key exactly as written, in a parallel tableKeys vector filled where ReadStringTable pushes the language, lets me compare case-blind with SameAsciiText. The first matching table then answers the query.

QueryTranslation returns the first pair, or false when translations is empty. QueryString splits on "\" and skips empty parts, so a leading separator doesn't matter. It accepts exactly three parts, the first being StringFileInfo. Within the first matching table it returns the first item whose key matches case-blind; otherwise it returns false. Tests should pin down case-blind table keys and item keys, the leading backslash, wrong part counts, a missing table, and an empty Translation.